Several imaging benchmarks each carry their own identical copy of the synthetic photo generator that builds a blurred RGB32 test picture. Keeping these copies in step by hand is fragile. The benchmarks should share one generator, so every one measures the same kind of picture.

Today this benchmark defines a file-local photo(w, h) in its anonymous namespace. It fills a QImage in Format_RGB32 with a pattern taken from x and y, then returns ImageOps::blur(img, 2). The EXIF orientation benchmark has the same function, byte for byte. If someone changes the pattern or the blur radius in one file, the benchmarks quietly start measuring different inputs and their numbers stop being comparable. I move the function into a shared bench header, bench/imaging/BenchPhoto.h, in a bench namespace. Each benchmark then includes that header and pulls the name in with using bench::photo, so the call sites stay as they are.

I want a plain header function and not a fixture class. The callers only need an image, and a fixture would force changes at every use. The shared version must keep exactly the same pattern and blur radius, or earlier results stop being comparable. The new header needs its own includes for QImage and ImageOps. It should probably be an inline definition so that two benchmarks linked together do not clash. ImageOps.h may now be unused in this file, which is worth a check. No test is needed beyond the benchmarks building and running.